The vCard round-trip fuzzer tells us only that sameRecord failed, with nothing about which input or which values differ. Diagnosing each failure means a lot of guesswork. When the check fails, the fuzzer should report the values that were read, the values read back, and the bytes written, so the mismatch can be traced.

In fuzzVCardOneInput the harness parses the input into a record and writes it out. It parses that output again and maps it back to a record. Then it asserts that the two records match and that writing the second one gives the same bytes. When ZASSERT(sameRecord(*record, *back)) fires, there is no trace of what differed. The related fixes elsewhere, such as unifying bare CR line breaks in escape and cleanText, and reading FN only when it is neither the organization nor the first e-mail, bear on exactly this kind of mismatch.

So just before that assertion I log the failure with qWarning. The message gives the uniqueId and travellingValues of both records, plus the written bytes, which means including QDebug. The logging runs only when the comparison fails, so passing inputs stay quiet, and the assertion itself stays as it is. I log instead of changing ZASSERT because I want the context without altering how failures abort. Nothing else in the harness needs to change.